The progress sink's generic refresh method is easily confused with a dialog's own repaint refresh, so it is unclear at call sites whether the search is repainting or pumping input for a cancel. Give it an unambiguous name and document that marking a band done displays immediately.

Today `ChannelProgressSink` has a pure virtual `Refresh()`. `BandSearch` calls it in three places: in `Step` every `kStepsPerRefresh` steps, followed by an `IsCancelRequested` check; in `GiveUpUnplaceable` once per given-up sailor; and in `Run` after the sailor count and possible assignments are set. Its comment says it may dispatch the user's input, which is how a cancel arrives. The progress dialog implementing this interface probably also inherits a window `Refresh` that means "repaint". Sharing that name hides or blurs the difference, and a reader of `Step` cannot tell that the call can deliver a cancel. I considered keeping the name and disambiguating inside the dialog. But the confusion sits at the call sites, so I am renaming the interface method to `RefreshProgress` and updating its comment.

Every implementer, including the dialog and the recording test sink, has to rename its override. I need to check that they are marked `override` so that a missed one fails to compile instead of becoming a silent non-override. I am also noting on `SetBandDone` that it shows the finished band at once, so callers do not need a refresh after it. A test should confirm that the recording sink still sees the renamed call at the same points and that a cancel raised during it stops `Step`.